A GilMutex gets poisoned whenever any exception unwinds through a held guard, and that includes an ordinary Python error raised while the lock is held. Every later lock then panics. Only an internal panic should poison the mutex. A Python error should leave it usable.

Right now the Guard destructor compares std::uncaught_exceptions() against the count it recorded at construction. If the current count is higher, it sets poisoned_ and then unlocks. Any exception counts. So the path where code sets a Python error and calls throw_py_error while holding the lock poisons the mutex, even though the protected state is still consistent. Treating a normal error result as corruption is wrong.

I'll keep the unwinding comparison and add a second condition: Panic::alive_on_thread() must be greater than 0. That way only a panic that is actually in flight on this thread poisons. I should check that alive_on_thread counts a panic for as long as it is unwinding, and probably also covers a Python error raised during a panic's unwind. The header comment needs to say "internal panic". The test should take the lock, raise a KeyError, then lock again and succeed. The existing poison_and_relock test must still see a panic poison the mutex.